The number fields treat digit grouping unevenly. A Polish user who types a bandwidth as 1 000 000,5 with the usual space, no-break space or narrow no-break space does not get the number taken. Instead it comes back with the spaces verdict, as if it were a typing mistake. The MSS field does not know the page's language at all.

All fields, the MSS included, should accept the page language's own grouping and pass the console the plain number. A corrected text should be offered only when the corrected number would itself be accepted.

Today `float_field` takes a bool `commas_group`. It is true for the English page, where a comma followed by three digits groups thousands instead of acting as the decimal point. Any other grouping, such as spaces between digit groups or invisible characters, gets the spaces verdict, and out holds the number with them removed. `mss_field` takes no grouping at all. On the Polish page this makes the normal way of writing 1 000 000 look like an error, because the bool has no way to say "spaces group here."

I am replacing the bool with an enum `grouping { commas, spaces }` and passing it to both `float_field` and `mss_field`. An enum names both languages, whereas a second bool would leave unclear which combinations are legal. In Polish, the grouping separators are the space, the no-break space and the narrow no-break space, and a comma is always the decimal point. The figure and thin spaces only look like grouping, so they stay in the spaces verdict, as does grouping in the other language's style. The accepted shape is an optional sign, then a first group of one to three digits that does not start with 0, then separators each followed by exactly three digits. In English, one comma cannot both group and be the decimal point. Once a number's commas have grouped, no later comma becomes the point, so 2,5 is read as a decimal while 1,000 is read as grouped.

For the MSS, a grouped number gets the verdict that a plain number would get, and out holds the text without the grouping; the page reads the value from that text. A plainly typed MSS gets no text. The exponent and spaces verdicts should only come for a number that would be taken if written plainly. So 1e3 offers 1000, but 3e9 should be too_large and -1e3 not_positive, just as 3000000000 and -1000 are.

The module exports need an int `digits` parameter (0 for commas, 1 for spaces) cast to the enum. The native test helpers need to pass the grouping as well, and the JavaScript caller probably needs updating to send the language. Tests should pin down these cases: Polish 1 000 000,5 across all three separators; a thin space getting the spaces verdict; English 1,000,000.5 next to 2,5; a leading-zero first group; signed grouped numbers; and the MSS out-text rules, both for grouped input and for the exponent cases above.